ApplianceQuery gives up after 5 seconds and prints an empty line. A freshly started agent may not have read its sources yet within that window, so a query made right after startup can wrongly report nobody logged on. It should wait longer before concluding that no user is named.

Today the tool builds a deadline five seconds out on the steady clock. Until then it keeps resending both the version datagram and the query datagram every second, because the agent may not be listening yet. When the deadline passes without the agent naming a user, it prints an empty line, or exits 1 if nothing answered at all. The problem is that an agent that has just started can answer before it has loaded its sources, so its table is still empty. Five seconds does not always cover that startup, so callers, probably tests that launch an agent and query it at once, see a spurious empty result.

The simplest fix is to double the deadline to ten seconds. The resend loop stays as it is, so retries simply continue longer. I also update the header comment so the documented wait matches and explains why. Scripts that rely on the empty-line outcome now wait up to ten seconds; they probably need a look for timeouts of their own. A test should start an agent and query it immediately, and expect the user name rather than an empty line.